When a row's content becomes all empty cells, through assigning text or setting cells, the row should end up exactly like a freshly constructed empty row. Today only some of its state is cleared by hand, so an emptied row could differ from a new one.

Today `Row::assign` and `Row::setCells` share an "all cells empty" path. In `assign` it covers an empty input and an input whose size is `kColumnCount - 1`; in `setCells` it covers a computed total of `kColumnCount - 1`. Each copy resets `m_data` and zeroes `m_size` and `m_capacity` by hand. That repeats the default constructor's job in two places. If `Row` holds any other member, or gains one later, these paths would leave it stale, and the two copies can drift apart.

I will make both paths assign a default-constructed `Row` to `*this`. That makes the constructor the single definition of "empty", and it goes through the class's existing assignment operator. I still need to check that the default constructor really produces no block with size and capacity zero, and that assignment from a temporary behaves well.

A test should fill a row, then empty it through each path in turn: an empty string, a string of only separators, and `setCells` leaving every cell empty. Each time, the row should match `Row()` in every observable way. Refilling it afterwards should still work.